Changing a song's artwork today takes separate remove and add calls. Each one rewrites the file, and a failure partway through can leave the song half-changed. Measuring the pictures also needs temporary files. I want one all-or-nothing artwork change per song and a way to read every picture's bytes in one pass. The test fake must support both so tests can exercise them.

The track interface now gains two engine extensions, EditArtwork and ArtworkData, so FakeTrack, the test double, has to override both or it stops compiling. The fake keeps its pictures in an artwork vector and lets a test make named calls fail through the failing set. I add "EditArtwork" and "ArtworkData" to the comment listing those names, so tests can make these calls throw too.

The contract says all or nothing. In the fake, that means EditArtwork checks failing first and reads every added image before touching the vector. A missing file throws NotFound and nothing has been removed yet. Only then does it drop the 1-based removePositions, keep the remaining pictures in order, and append the new ones. ArtworkData returns each picture's bytes in collection order. Tests should pin that a failing edit leaves the pictures untouched and that the order after a change is right.